When a calibration is found from a micrometer's ticks, its standard error is thrown away. Saving writes only magnification, unit and unit length, so the uncertainty is lost once the calibration is saved. The status line then shows just the scale, with nothing to tell the user how precise it is. The relative uncertainty should be kept with the stored calibration, read back when it is chosen again, and shown beside the scale. Older records and older readers must keep working.

Right now formatCalibrationRecord builds "<magnification>-<unit>-<unit length>": the magnification via appendFixed3, the unit length via appendExactFixed so that it reads back as the same float. parseCalibrationRecord splits at every "-" and takes parts 0 to 2. It already tolerates extra parts, and the existing test "10.000-um-2.500-extra" relies on that. storeCalibrationRecord formats the record and puts it into the plist. None of these has anywhere to keep an uncertainty. The cleanest place is an optional fourth part, written with appendExactFixed so that it round-trips exactly. Readers that know only three parts already ignore extra ones, so old builds can still read new files.

I write the fourth part only when relativeUncertainty is greater than 0. A drawn calibration then keeps its old three-part record byte for byte. On parsing, a fourth part is read and clamped at 0 with std::max, because the lenient parser could return a negative number. The "extra" case reads leniently as 0 and stays harmless. A new defaulted parameter threads through storeCalibrationRecord. The header, the store, setCalibratedParas and the panel's status line still have to carry the value. Tests should pin down that 1.25e-4 formats as "10.000-um-2.500-0.000125" and reads back exactly, and that a non-numeric fourth part gives 0.